Switching to a compact screen layout ("2", "3", "6" and the others) leaves the window the wrong size. The layout table lists outer sizes, title bar, borders and menu bar included, but they are applied as if they were the window's own size. So controls that should be cut off, such as the "←"/"→" buttons, still show. In "縮小（レーダー）" the full layout's value labels also show on top of the sky view. Each layout should give the exact window the original screen had.

Right now apply_layout calls move_twips(left(), top(), width, height) with the entries of kWindowSizes. Those numbers are the window's outer size, frame and menu bar included, but move_twips treats them as the widget's own size. So each compact layout comes out larger by the title bar, borders and menu bar. Buttons like Command3 and Command5 next to the group frame, and the orbit-plane view in layout "2", stay partly visible when they should fall outside the client area. I want to set the outer size directly, so I'm adding a set_outer_size helper and keeping the table values unchanged. Converting each table entry by hand would hard-code frame metrics that vary by platform. I'll also note on the table that these are outer sizes.

Second issue: in layout "3" the sky view Picture4 moves over Label10, Label23 and Label4. Those labels are probably later in the stacking order, so they end up painted over the picture. Raising Picture1, Picture3, Picture4 and Picture5 after the moves makes each view cover whatever labels lie beneath it, the way a picture hides labels drawn on its window. Tests should check outer_width/outer_height within 15 twips. In layouts 2, 3 and 6, Command3 and Command5 should lie outside the client rect. In layout 2, Label6 should stay inside while Picture1 falls outside. In layout 3, childAt at each label's centre should return Picture4. The startup check for the full layout should also compare outer sizes.